The benchmark reports the time for each full refresh of the client list window, but not how much of that time is spent reading the data. Without that split we cannot tell whether a slow refresh comes from the data read or from model and view work. The output should show the read time on its own.

Right now the benchmark times each refresh and prints it as "refresh N: … ms". It then takes the peak memory and prints the row count from window->Model()->Rows(). A refresh includes the data read plus whatever the model and view do with the result, so one number covers all of that. To see where the time goes, I want to time dm.GetClientListWithVisits(false) by itself, over the same Runs count, and print the median using the existing Ms and MedianMs helpers. That makes it comparable with the refresh timings.

I place this after PeakMb() is taken, so the extra reads do not change the reported peak for the window. Each result goes into a local that is discarded, and the row count still comes from the window's model. The grouping proxy change is a separate display fix and does not affect this measurement.